Running the log tests leaves stray qx-log-* directories in the system temp directory. The LogTest fixture makes a fresh directory in SetUp and deletes it in TearDown. A death test's child process runs SetUp and then exits without TearDown, so every death test leaks a directory. Over many runs these pile up. The log tests should leave nothing behind, whether or not a test forks a child. Their temporary directories should also be handled the same way as in the other test suites, which each make and remove their own in slightly different ways today.

Right now LogTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in dir_. TearDown calls fs::remove_all(dir_). Every test pays for the directory, including tests that never touch a file. In a death test, gtest forks a child that builds the fixture and runs SetUp. The child then exits inside the death statement without reaching TearDown, so the directory it made stays on disk. The parent's own directory is cleaned up, but the child's is a separate mkdtemp result and nobody removes it.

The cause is that the directory is created eagerly, in a step the child also runs. Moving cleanup into a destructor would not help on its own. The child ends through an exit path that skips the fixture's destructor just as it skips TearDown. So the real fix is to create the directory only when a test asks for it. Death tests that never need a path then never create one.

The other suites are moving to a shared RAII helper, qx::testsupport::TempDir from tests/support/temp_dir.h, which takes a name prefix and exposes path(). Workers and Uplink hold it as a plain member and derive dir_ from it. I can't copy that here. A plain member is constructed along with the fixture, so the death-test child would construct it too and leak it. Instead I hold std::optional<TempDir> dir_ and add a Dir() accessor. It emplaces the TempDir with the "qx-log" prefix on first call and returns a const reference to its path. When the fixture is destroyed normally, the optional is destroyed with it, and I expect TempDir's destructor to do the removal TearDown used to do. That should be confirmed in the helper, and then the remove_all in TearDown can go. A comment on Dir() records why it is lazy, so nobody "simplifies" it back into SetUp.

Every use of dir_ as a string has to switch to Dir(). That covers TempFile, the syslog socket paths in SyslogRecordsOnATestSocket and SyslogUnreachableKeepsTheOldOutput, and the log file paths in UseLogfileWritesAndRotatesByTheLogClock and ManyTasksNeverInterleaveLines. It also covers the ::open of the directory itself in WriteStreamLongLinesAndReadErrors, which relies on the path being an existing directory that can't be read as a stream. Repeated calls within one test must return the same path. That matters where the expected error text is built as "open " + Dir() + "/none/x.log" and compared with what UseLogfile reported for the same path.

There are a few edge cases. A death test whose child does call Dir() would still leak, because laziness only helps when the child never asks. If any LogTest death test needs a file, that needs a separate look. The old code used temp_directory_path(), which honours TMPDIR. Where TempDir roots its directories is worth checking. The syslog test binds a Unix socket under the directory, and socket paths have a short length limit. The helper replaces a type called ShortTempDir elsewhere, so it probably keeps paths short, but I should confirm. The mkdtemp and filesystem includes may become unused here, though the filesystem one is probably still needed for other uses. I also need to add the optional and temp_dir.h includes.

To check the result, I should run the whole log test binary, death tests included, and confirm that no qx-log-* entries remain in the temp location afterwards. The existing tests that use Dir() should pass unchanged. The key behaviour to pin down is that a test never calling Dir() creates no directory at all.